Some of our users copy the settings INI file with block-wise copy tools, which leave a run of NUL bytes after the real text. Such a padded file should behave exactly like the unpadded one. Looking up an installed code should still find its entry and folder. Every list export should accept the file. Every update that rewrites the file (the data conversion, the V5 update and the key update) should save clean text with the padding gone, so that later edits do not build on garbage.

The INI helpers read the whole file and split it into lines on CR/LF. Nothing in that path treats a NUL byte specially, so a block of trailing NULs probably ends up as an extra "line" after the last real entry, or is glued onto it. That can make a lookup of the last key miss. It can make an export reject the file. And on a rewrite it can carry the padding forward, or put newly appended entries after it, where a NUL-aware reader would never see them.

I would rather fix this once, where the file is loaded, by trimming trailing NUL bytes before any parsing, than teach each operation (Check, present, products, toData, updateV5, updateKeys) to skip them on its own. One trim keeps the behaviour the same across all of them. Because writers only ever work from the trimmed buffer, the padding drops out of whatever they save. I only trim at the end. A NUL in the middle of the text is a different and rarer problem, and I don't want to guess at it here.

The test writes a normal two-line file plus 512 NULs. It checks that the lookup finds GBR with its folder and that present reports 1. It checks that products succeeds; the mask starts at -7, but its value is not checked afterwards. After toData, the file must equal the unpadded text byte for byte. It also re-pads the file before updateV5 and before updateKeys and checks their exact output, so that appended continuation lines and AllInstalledData land right after the real text.